Six solitaire variants in the minigame list, Forty Thieves, Four Seasons, Mount Olympus, Yukon, Scorpion and Seahaven Towers, are still inert placeholders. They have names and slots in the list, but nothing behind them can be played. Their games are now written and need to take those slots, so each one is playable from the menu in its current position. Each also has to be known to the type registry so its saved state and settings load. The other placeholders should stay as they are until their own games arrive.

The registration function builds a fixed, ordered list of minigame pointers. Games that exist appear as their singleton's `instance`, or as a file-scope object in the local namespace. Games that are not yet built appear as `MinigamePlaceholder` objects declared in the anonymous namespace, each holding the game's key string. The comment above those declarations spells out the convention: when a game lands, it replaces its placeholder both in the declarations and in the list passed from `MinigamesRegister`, using its own singleton. For Forty Thieves, Four Seasons, Mount Olympus, Yukon, Scorpion and Seahaven Towers, the list still points at placeholders. The real classes now exist, so these six entries are dead ends.

I follow that convention exactly. I include the six new headers in the solitaire block in alphabetical order. I delete the six placeholder declarations. I swap each placeholder pointer in the list for `ScorpionSolitaire::instance`, `YukonSolitaire::instance`, `FourSeasonsSolitaire::instance`, `FortyThievesSolitaire::instance`, `SeahavenTowersSolitaire::instance` and `MountOlympusSolitaire::instance`. Each swap happens at the placeholder's own position. The list order is what the player sees in the menu, so I must not move anything. Every neighbouring entry, such as `&canfieldSolitaire`, `&EightOffSolitaire::instance` and the remaining placeholders, stays exactly where it is.

There is another way to do this: leave the placeholders declared and just stop pointing at them. I reject it. Unused file-scope objects would still be constructed, and a placeholder would then share a key string with a real game registered under the same name. That invites a duplicate or confusing entry. Removing the declarations keeps the rule of one object per key.

The list is only half the wiring. The type registry's `GameTypesRegister` marks missing games with comments such as "// ScorpionSolitaire". For each of the six I turn that comment into a real `ReflectionRegister()` call, in the same slot. Where a comment names several games, I split it so the unbuilt ones stay as comments. "StrategySolitaire, YukonSolitaire, RedAndBlackSolitaire" becomes a Strategy comment, the Yukon call, and a Red and Black comment. That file gets the same six includes.

At least one of the new games needs a build rule the open-tableau base cannot express yet. I add a `BUILD_OTHER_SUIT` value of 2 next to `BUILD_SAME_SUIT` and `BUILD_OTHER_COLOR`. Whether 2 can be combined with the other flags without clashing still needs a look in the code that reads these values.

The data check should pin down the following for each of the six games:
- The script loads and inherits from TraditionalSolitaire.
- Every option has a text key. Rule options require a restart, while ShowPlayableCards and ShowHelpLabels do not.
- The piles the rules expect are present in the stated counts. One case is Mount Olympus with 16 foundations and 9 tableau piles.
- Piles fanned to their span limits, and the stock labels, stay inside the table, apart from each other, and clear of the menu bar panel and the New Game and Undo buttons.
- Yukon and Seahaven Towers deal out their whole Draw pile. For these two the stock is expected to lie off the table with no picture and no label.